When the visual index cache is saved, it merges with whatever is already on disk. Today it cannot tell whether that read-back lost anything to damage, or what it wrote itself. It should handle damaged files and its own earlier writes the way the other shared caches do.

Right now the shared-records helper for the visual index gets two bare lambdas. One is a loader that returns only `VisualIndexFile::load(path).entries`. The other is a saver. Whether the read-back dropped records, which `LoadResult::lostAnything()` knows, is thrown away. The owner also keeps its own `DamagedFileKeeper` next to that helper. The transcript and scope caches need the same thing, so I'm giving each record file one codec. It has a reader that reports entries plus whether anything was lost, a save that can report the fingerprints of what it wrote, and a fingerprint function that encodes through the same `writeIndex` path without touching disk.

Keeping the codec beside `load` and `save` in this file is better than rebuilding it in each owner. It keeps the lost-anything rule, and the encoder the fingerprints are taken from, in one place. The `written` parameter defaults to null, so existing callers of `save` still compile. The owner has to drop `saveFile` and the damaged-file keeper, and build the shared helper from the codec. Tests should pin two things. Fingerprints from `save` should probably match `fingerprints` for the same map. A damaged or partly skipped file should be reported as lost, not quietly merged as if it were complete.